The calculation windows have no way to start a new project. To get fresh inputs, the user has to open a new window. I want a "new project" command (Ctrl+N) in each window. It should ask about unsaved changes first. Then the window should show exactly what a newly opened window shows: the same inputs, the same report, no file and the same title.

The shared frame, CalcWindowFrame, already has MayDiscardChanges, the snapshot bookkeeping and UpdateWindowTitle. A new-project command in the frame can ask first, then clear projectPath_, reset the saved and run snapshots, and refresh the title. Only the subclass knows what "fresh" means, so I add a virtual hook, ResetToNewWindow, with an empty default. For the exhaust window, the override puts back a default ExhaustModel and ExhaustForm. It hands the form to page_->ProjectLoaded, resets cbDetailed, goes back to tshStart, and rebuilds the start report with ExhaustReportStart before ShowReportDoc. I assign a new model object rather than clearing the catalogue, because the fire-load dialog keeps working on the same catalogue object.

The inlet window needs the variant layout that a new window gets at its first activation. Its override therefore calls rbCalcVariantClick after InletSetDefaults.

For the test, I compare a loaded-then-reset window against a freshly built one. It should check the project text, the report bytes, the empty path, the unmodified state and the title. It should also check that cancelling the question leaves the edits in place.